Folders of photos that hold WebP, HEIC, AVIF or JPEG XL files cannot be used today: those files are not listed and their bytes cannot be read. Users want to opt in to reading them, through a --modern-formats flag on the command line and a matching option in the window. When a HEIF or JPEG XL file carries its own rotation or mirroring, it should be turned upright the same way JPEG and TIFF photos are.

DecodeRequest tells a decoder how much to keep, whether to turn a photo upright by its JPEG or TIFF orientation tag, and how to treat CMYK. It has nothing that says whether WebP, HEIF or JPEG XL may be read. I want these formats behind an option that is off by default, so existing runs behave exactly as before. The option needs to reach the decoder through the request, just as it reaches the folder lister, the summary, measureFirstImage and the job. A bool modernFormats defaulting to false does that. The comment on upright also has to change. HEIF and JPEG XL rotate themselves inside their decoders. decodeImageUpright currently clears upright whenever the stored tag says the image is already upright, and it will need to pass the request through unchanged so those decoders still see upright.

Tests should pin down a few things. With the option off, a WebP, HEIC, AVIF or JPEG XL file stays unreadable and is not listed. With it on, each of them decodes. A rotated HEIF or JPEG XL file is turned exactly once when upright is set, and left as stored when upright is false.